The surface-only path of the pipeline mesher refuses a model as soon as its surface mesh fails the soundness check. It does not first try the repairs that a volume run would make to its boundary. Models whose walls cross across narrow gaps, or whose region wedges overlap, should be mended and meshed rather than rejected.

Today the surface lambda in Mesher::pipeline calls tet::surface_mesh. It wraps a failure in MeshError::SurfaceFailed and explains it. Then it runs tet::surface_fault on the result and returns that fault's explanation at once. Nothing is retried, so crossing faces that a volume run would remesh at gap-capped sizes, or rerun with inside walls or horn pairs, end the surface-only run. The repair logic already lives on the tet side: walls_cross, crossed_by_facets, gap_sizes and the surface reruns. Copying that sequence into the front end would duplicate it.

So tet gains sound_surface_mesh(model, params, from_file), returning expected<SurfaceMesh, MeshError>. The front end just explains whatever error comes back. It needs from_file so crossed_by_facets can tell facets that came from input files, and the soundness include here goes away. A test should check three things: a model with walls crossing a narrow gap now yields a surface mesh; a model the mender cannot fix still reports the first mesh's fault; a mesher failure still comes out as SurfaceFailed text.